The fuzz harnesses each repeat the same boilerplate: standard includes, opening a fake line, building a display probe and station, filling the tables, loading the placeholder antenna, and checking the bearing fields. The shared probe records much that no harness reads, and nothing tells a harness whether anything was drawn since its last look. Every input also rebuilds start-up state, which wastes fuzzing time. I want one place that provides a station as start-up leaves it, cheaply copied per input, along with a leaner display record and the bearing checks every harness shares, so each harness keeps only what is its own.

Today the support header gives the harnesses a ProbeDisplay with parallel arrays for texts, text-set counts, colours, visibility, visibility-set counts, picture loads and line tops, plus a needle value, colour, strength and set count. A process-wide magTable() builds a throwaway station to get the magnitude table. startUp() copies that table in, loads "CANT UNKNOWN", and forces FrameDFOff and BatteryMeter invisible. Each harness still opens its own FakeSerialLine, declares the display and Station, and carries its own bearing checks. The link harness repeats SignalMag, DOA_Tenths, CompassHeading against a literal 999, RelBearMode and CompassFlag, and calls wellFormedDOA.

I will reshape the display into one Element per El, holding the last text, the visibility and a single sets count. A touch() helper bumps that count and a global calls counter. With calls, a harness can remember the value at its last full check and skip re-examining banners when nothing was drawn since. The needle becomes optional, so "never given" is no longer confused with zero. saneNeedle therefore fails when the needle is unset. The shared bearing check tests the needle only when it is present, with an angle strictly between -0.1 and 360.1. Colours, picture loads and line tops go, since the harnesses have no use for them. loadPicture still reports success, because touch() has already counted the call when sets is read.

For start-up, I replace magTable() and startUp() with a Probe that owns line, display and station, with the line already open. A function-local static Probe built afresh runs CreateTables and LoadAntSettings once. Every later Probe copies that probe's bearing and antenna records and its display. This is cheaper than the old path, which copied the table into a fresh station and then re-ran LoadAntSettings on every input. Harnesses can inherit from Probe, as the link Rig will. One thing needs checking: the old startUp forced two elements hidden, and now I rely on Element defaulting to invisible plus whatever start-up itself drew. Copies start with start-up's texts and counts, including calls, which is harmless for harnesses that compare against a starting value such as -1.

checkBearing collects the common bearing invariants and the DOA readout check, and uses kNoCompass rather than 999. That is why the header now includes core/Numbers.h instead of core/Display.h. isDigit probably comes from there too, and the local copy goes. antennaEdgesUntouched takes an AntennaRecord, so it can be applied to any record. onlyKnownReplies and wellFormedDOA leave this header; the link harness will judge replies itself. FUZZ_CHECK becomes a single expression, so it works inside conditionals and comma expressions.

referenceDecode keeps its behaviour but gets tighter: one hex table, where lowercase letters map through their index and uppercase through index minus six. Non-hex digits still yield nullopt, and so does an "&h" at the very end, because the empty check after the digit loop still fires. The header now pulls in <algorithm> and the other standard headers, and gains bytes() for turning fuzz input into a string_view. The harnesses can then drop their own includes and adopt Probe, and the GPS, link and settings harnesses change alongside.

A test should pin down several things. A copied Probe matches a fresh one in bearing, antenna and displayed elements, which Element's defaulted equality makes easy to compare. referenceDecode agrees with the production decoder on escapes at the end, with one digit, in either case, and overlapping after replacement. And calls increases on every text, visibility, picture or line call, so the link harness's skip-if-nothing-drawn logic never misses a change.